The program's file dialogs accept filters written in an old pipe-separated form, such as "Game Logs (*.log)|*.log|All Files (*.*)|*.*||". Every dialog converts that form into Qt's form before it shows anything. This gives us two filter syntaxes, plus a translator that has to be kept correct and tested. Filters should be written everywhere in Qt's own form, for example "Game Logs (*.log);;All Files (*.*)", and passed straight to the dialogs. The file-type choices offered to users must not change. The tests should expect the Qt form.

Today a filter travels through the program in the pipe form. MdiMainWindow::OpenFilter concatenates each template's FilterEntry and ends with "All Files (*.*)|*.*||". PDBView keeps its log and DB filters the same way. Only at the last step do GetOpenFileNames and GetSaveFileName run ConvertFilter, which splits the string on '|', pairs names with patterns, stops at the closing "||", turns ';' into spaces and joins the entries with ";;". That means every filter is written in one syntax and shown in another, and ConvertFilter needs its own tests.

I will drop the conversion and have the dialogs hand the filter to QFileDialog unchanged. I could instead keep ConvertFilter and make it tolerate both forms, but that would keep the double syntax alive. The names already carry their patterns in parentheses ("Play DB (*.pdb)"), so the Qt form is just those names joined by ";;". OpenFilter gathers the non-empty FilterEntry values into a list, appends "All Files (*.*)" and joins with ";;". Skipping empty entries avoids a stray empty item. I still need to check that FilterEntry itself now yields the bare Qt entry and no longer the pipe pair. The PDBView constants become "Turfa Log Files (*.log)" and "Play DB Files (*.pdb)". The DialogRunner header comment should state the expected form.

In this test file, filtersConvertToQtsForm goes away along with the function it tests. The runner test should pass "Logs (*.log)" and check that the answering runner sees it exactly as given. The template test should pin OpenFilter to "Game Logs (*.log);;Play DB (*.pdb);;All Files (*.*)" and confirm that the file-open command passes that same string to the runner. The application-level test elsewhere needs the same expectation update.